Some archive entries that SETUP.EXE installs without trouble are still treated by drs as if they went somewhere else or were passed over: a Dir of the bare drive "C:", a name ending in a dot such as "README.", a folder ending in a dot such as "DATA.", and a name holding the byte 0x7F. drs should place these files exactly where Windows puts them, so that drs verify and drs unpack agree with a real install. The Windows test should prove that each such entry installs whole on both the Windows 95 and the NT family.

The harness runs SETUP.EXE from an archive on each family, collects what landed under the work root and under the roots in ElsewhereRoots, and compares that with what drs unpack writes. PlaceOfEntry decides where each entry should be found by upper-casing EntryPath(entry), removing a drive prefix and leading backslashes. That is the raw Dir\Name. It is right only when Windows keeps names byte for byte, which is not the case for the names I am adding.

Windows drops trailing dots and blanks when it normalises a path. "README." lands as README. "DATA.\X.TXT" lands as DATA\X.TXT, because only one trailing dot goes from a component with more path after it. A Dir of plain "C:" means the root of C:. So the expected place has to come from where the file actually lands. The rules side now has KeptEnd, and the entry-path code builds LandingPath from it, so PlaceOfEntry should call LandingPath instead of EntryPath. I would rather not rebuild the trimming inside the test. Using the same function as drs unpack means a wrong rule shows up as a mismatch against what Windows really wrote, and the test never has to agree with itself.

The bare-drive entry leaves a file outside every folder the harness already cleans. I will name it through RootFileName ("NUVIKC.TXT") and RootFile ("C:\NUVIKC.TXT"). RunFamily has to delete it before the run, collect it into the written set under its bare name when PathExists says it is there, and delete it again after the comparison. Without that, one row's leftover would count as written by the next row. The key must be the bare name because LandingPath for Dir "C:" gives "C:\NUVIKC.TXT", and PlaceOfEntry strips that down to "NUVIKC.TXT". The 0x7F name has no path quirk; Windows takes that byte like a letter. The test only confirms that the rules let it through, probably past the control-character check.

Edge cases sit mostly in the trimming. A name that ends the path loses every trailing dot and blank. A folder followed by more path loses one trailing dot. A Dir like "SUB " is worse: the folder made is SUB, but the one looked up is "SUB ". The updated entry-path tests refuse that case. The Name-with-backslash and the empty entries also become refusals there, since Mapped now follows DecideEntry's verdict. None of these go into the Windows rows; they stay as unit tests.

Each new row expects a hand-off on both families and sets FilesArePrefixes to true. Today RunRows only checks that drs verify exiting 0 matches whether SETUP.EXE installed everything. That check would also pass if drs rejected these entries and Windows failed to place them. So I am adding an InstallsWhole field to Row, defaulting to false, and CHECK(installs) when it is set. These four rows then pin the stronger claim: the entry installs, and verify accepts it.

The test should show that, on both families, each of the four names lands where LandingPath says. It should show that the directory matches drs unpack byte for byte, and that drs verify exits 0. It should also leave C:\ clean for whatever runs next.